Two problems with the output files. A run that is given an output name that already exists fails with "输出文件已存在" instead of writing under the next free number. Two runs writing into the same folder at once can also pick the same name between looking and writing. Nothing should ever be replaced, the run should still succeed, and the summary should report the paths actually written. Separately, a long Chinese document name kept to 120 characters can exceed Linux's 255-byte file-name limit once the suffix is added, so stems also need a byte limit.

Today the pipeline picks names with `first_free_path`, which counts " (2)", " (3)" and so on past names `path_taken` reports as present. For given names, `check_output_free` refuses outright with "输出文件已存在". That is a check-then-write gap: another run can take the name between the look and the write. The refusal is only a safety net, and it turns a harmless clash into a failed run. `path_taken` also counts any lookup error other than not_found as "taken", so an over-long name becomes a phantom clash instead of a real write error. I want the name taken at the moment the finished file lands. Each file is written to a temporary sibling, moved into place only while the name is free, and moved under the next free number otherwise. The pipeline then returns whatever path it got. First_free_path stays only as a first guess. Refusing harder or re-checking more often cannot close the gap.

In this header, the contract on `run_check_pipeline` has to say exactly that: nothing is replaced, including a concurrent run's output, and the summary holds the real paths. For the length problem, `safe_file_stem` keeps its 120-character cut and adds a byte cut, `kSafeStemMaxBytes` = 200. That leaves room under 255 for the up-to-13-byte "-问题清单" suffix, a 5-byte extension and a " (n)" number. The cut must fall on a character boundary. If the cut leaves trailing dots, they are still stripped afterwards, like any other trailing dots.

Tests should pin these down. A given existing name now yields "清单 (2).xlsx", and the earlier file is untouched. 150 "标" are cut to 66, while 150 ASCII letters still stop at 120. A cut that lands mid-character backs off to the previous character. Dots at bytes 199–200 end up trimmed.